The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and the trailing numbered comments in the selection checks sit at uneven columns. The tree should read as if a single consistent formatter pass had been applied, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "domain/lists/stocktaking.h" before "domain/lists/stockselection.h". A sorted order puts stockselection first. In CriteriaTest::operator() the trailing "// 2", "// 4" and "// 5" comments are padded to columns that don't match the formatter's alignment. I reorder the two includes and re-pad those comments. Every condition, including the jok_/abez_ checks, the artnr_ prefix test, the artgr_ prefix test and the maxwert_ threshold, stays exactly as it is, so the result of pass does not change.

The same cleanup belongs in the neighbouring files too. In some of them the domain includes come after the platform ones and need sorting. Short one-statement functions such as prefixEquals, isEmptyText and fitsPrice get collapsed onto one line. Long conditionals and initializer lists get rewrapped, and the comment padding in Selection::taken gets fixed. I would rather run the formatter over all of these files than hand-edit only the spots I notice. No new test is needed. The existing selection and criteria tests should keep passing unchanged, since the code only moves and no logic changes.